Two problems come up when saving a captured image. First, if the output file name or path is longer than the file system allows, the save fails with a message that reads like a permission problem, which misleads the user. The error should say plainly that the file name or the path is too long. Second, when cropping or watermarking fails during the finishing steps, the program reports the error but still goes on and writes a file. That file looks like the requested image but is not. No file should be written once one of those steps has failed.

CapturePixels_Save checks its pointers, gets the bitmap handle and goes on to write the file. Nothing looks at the name beforehand. When the name is too long, the failure probably surfaces later as a generic creation error that reads like a permission problem. I want an early check, before any handle or image work starts. I'll convert the UTF-16 name with ImagePath_ToUtf8 and find the last '/'. The last component is counted in bytes and compared against NAME_MAX, and the whole path against PATH_MAX, using >= because the terminator needs a byte of its own. Each case gets its own message: "file name is longer than 255 bytes" and "path is longer than 4095 bytes". The error goes through both DEBUG_LOG and Report, and the function returns 0. The count has to be in UTF-8 bytes, not UTF-16 units, because byte length is what the file system limits. A name with no slash counts as the whole string. This needs <limits.h>.

In CapturePixels_Finish, the results of CapturePixels_Crop and CapturePixels_Watermark are currently thrown away. I'll combine them with short-circuit ||. If crop fails, watermark is not tried, and the function returns 0 before the grayscale step or any write. Both helpers already report their own errors, so Finish adds no message of its own. I still need to confirm that both return nonzero on success, including when they have nothing to do. Otherwise every capture without a crop would stop here. I should also check that callers of Finish treat 0 as a failure.

Tests should cover four things. A 256-byte file name should produce the name message and leave no file behind. A 255-byte name should still save. An overlong path should give the path message. If a crop or watermark failure can be forced, a test should confirm that no output file appears.